The force-evaluation source and several neighbouring files are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and tiny one-statement functions are spread over four lines. This makes diffs noisy, because every later edit risks pulling in unrelated reflow, and it makes a formatting check fail. I want these files brought to the canonical formatted layout with no change in behaviour, so future changes show only real edits.

The evaluation file works correctly but is laid out inconsistently. `Abs` is a one-line body spread over braces on separate lines. The piecewise `magnitude` expression in `GridAxisForce` is split at the ternary's colon. The damper's `KesClampMagnitude` call is wrapped after its first argument. The ellipse `bounds` initializer puts one field per line. `KesEllipsePlacement` pushes a lone `0.0` onto a continuation line. None of this matches what the formatter produces at what is probably a 100-column limit. Related files have lines well beyond that limit, such as the wall-clock `duration` line and the percentile lambda in the timing tool, and the `CSoftDC` pixel loops. Those make the style check noisy everywhere.

The fix is to run the formatter over these files rather than adjust lines by hand. Hand edits would drift again and would not satisfy an automated check. I accept the formatter's choices even where I might prefer otherwise. For example, it collapses short free functions like `Abs` and `ToRgb8` onto one line, yet it breaks the `IndexedImage` constructor's initializer list one member per line with an empty braced body. It also realigns trailing comments in the model header and the `Params` brace list in `CKesEllipse::Initialize`. Fighting those decisions would defeat the purpose.

The main risk is an accidental semantic change slipping in with the whitespace. Every reflowed expression must keep the same tokens in the same order. I want to check the `magnitude` ternary in particular: the `away <= half` branch must still yield `dPeak * away / half`, and the other branch `dPeak * (dHalfWidth - away) / half`. The ellipse bounds must still be x0−halfWidth, y0−halfHeight, x0+halfWidth, y0+halfHeight, in that order. The `ClipPoint` arithmetic in the disc shape has to stay identical as well, including its mixed use of `dy` and `fdy`. That is a pure reflow, and I leave the expression exactly as it is.

No tests need new cases, since behaviour should not move. The existing force and drawing tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. A rebuild should confirm that no edit broke a macro or a line continuation. Other files in the project may still need the same pass, and I should look at them separately.